The duplicate-year check can report a duplicate that does not exist. Its "no previous year yet" marker is -1, so a first document whose year() is -1 gets flagged. Only documents that truly share a year with another document of the same kind should be reported, whatever the year value.

Right now check_duplicate_years sorts each kind's documents with year_order. It then walks them with a running `previous` that starts at -1, and logs an error whenever a year equals `previous`. The sentinel is also a legal int. If year() ever returns -1, the first document in the sorted list matches the sentinel. It is then logged as "-1 is a duplicate year" and result becomes false, even if it is the only document. I could pick a different sentinel such as INT_MIN, but that only moves the problem.

Comparing each document with the one before it, starting at index 1, needs no sentinel at all. The sorted order already puts equal years next to each other. The empty-list skip stays. A run of k equal years still gives k-1 error lines, as it does now, and the message text stays the same. Tests should pin down three cases: a single document with year -1 passes, two documents with the same year fail with one line, and three with the same year give two lines.